A window's bridge calls and save dialogs are not tied to the page that made them. After a reload, a crash of the web process or a window rebuilt under the same label, a late answer or a queued save dialog can still reach a page that never asked for it. The shown URL cannot tell these apart. Long calls from all windows are decoded one after another in a single queue, and nothing limits how much can wait there. One busy page can delay every window or pile up memory. Each call should belong to the document that sent it. Decoding should be bounded per window and overall, and one window's calls should not hold up another's.

Today the shown URL, read as a message arrives, is the only thing that links a call to its sender. `run_bridge_call` takes the label, the decoded call, that URL and a send function. `WindowRecord` keeps save dialogs as a `save_dialog_open` flag plus a `waiting_saves` deque. `on_destroyed` drops unfinished pieces and clears the waiting saves. A process failure leaves both alone. Long calls, meaning those over the inline limit or those arriving while earlier turns are pending, all go through one `bridge_decoder` strand shared by every window. No count is kept of the bytes waiting there.

A URL is not an identity. A reload or a crashed process gives a new document at the same address, and a window can be built again under an old label. So I give each record a `serial` taken from `next_resource` when it is built, and an atomic `document` counter that advances each time a document ends. From these, `current_document()` returns a `DocumentRef` made of label, serial and document. The counter is atomic because `App::is_current` and `is_same_window` compare against it and may be called from command code off the main thread. Window 0 means no window. That way a ref from a missing window never matches. `on_page_message` records `asked` as the message arrives and passes it to `run_bridge_call`, so a command can tell whether its caller is still the page on screen.

One place should end a document. `end_document()` bumps the counter, drops the pieces and tells the saves. `on_destroyed` and `on_process_failed` call it. The comment also covers committed loads and reloads; those call sites live elsewhere and still need a look. The save queue moves into a `SaveLine`, which owns the open flag, the waiting saves and what happens to them when the document ends. The dialog code then asks it for the next save instead of handling the deque itself, and I can test the queue without a backend. `show_save_dialog` now also passes the window's label to the backend.

For decoding, each window gets its own strand, created lazily in an optional on its first long call, so one window's calls stay in order without blocking other windows. The shared strand is kept only for releasing large buffers. Waiting bytes are counted per record and in `AppCore`, both on the main thread, and checked before the call is copied. The limits are `max_bridge_message_bytes` per window and three times that overall. A call that finds nothing waiting at all always gets in, so a single maximal call is never refused when nothing else waits. Otherwise the call is answered "bridge busy: too many calls wait to be decoded". A long call with no record is now refused outright instead of being queued. The counters come down in the turn's finish, so they are released in order with the answers.

`BrowserLaunches` gets a constructor that takes a limit and a period, so a second, tighter budget, `own_browser_launches` (4 per 60000 ms), can sit beside the default one. A user-declared constructor removes the implicit default constructor, so I keep an explicitly defaulted one. Where the new budget is consulted still needs checking.

Tests should cover these cases. A call answered after a reload or process failure carries a ref that `is_current` rejects. A window rebuilt under the same label fails `is_same_window`. Queued saves get no dialog after their document ends. A window's second long call is refused once its share is full, while its first is accepted when nothing else waits. Two windows decode concurrently. Both byte counters return to zero once every turn has finished.